When a design gives a label a foreground colour and a flat single-line frame, the frame is drawn in the caption's colour. That is wrong: the frame should keep its own colour, independent of the caption's foreground. Designs that colour their label text therefore look different from how they were authored. The caption should still follow the design's foreground colour. Labels without a foreground colour should look the same as today. The rule that turns a design colour into an on-screen colour, whether an RGB value or a system colour, should be defined in one place, so the window, its controls and labels all resolve colours the same way.

Today FormBuilder owns both colour helpers. `resolve` maps a `Design::Colour` to a QColor: an RGB triple directly, or a system entry looked up in the application palette (WindowBackground to Base, WindowText to Text, ButtonFace to Button, ButtonText to ButtonText). `applyColours` writes the back colour into the widget's Window role and the fore colour into both WindowText and Text. `FormLabel::paintEvent` draws the flat frame with `palette().color(QPalette::WindowText)`. So once a fore colour is applied to a label, the frame picks it up too. One palette role is carrying two meanings.

I can't fix this by choosing a different palette role for the text, because the label paints its caption from WindowText as well. The cleaner fix is to give `FormLabel` an explicit frame colour: `frameColour()` and `setFrameColour()`, with an invalid QColor meaning "use WindowText". Labels that never set a frame colour then keep their present look. The setter skips the repaint when the value doesn't change. Whoever applies a design's colours to a label has to set that frame colour. That code also needs `resolve` and should not reach into FormBuilder for it. So I'll move `resolve` and the palette-writing logic into their own `DesignColours` unit. `FormBuilder` will call `DesignColours::apply` for the window and for every non-button control, as it does now. I'll drop `resolve` from the FormBuilder header along with its QColor include, drop the QPalette include from FormBuilder.cpp, and leave `fontFor` where it is. Which colour the new code assigns to the frame, and any callers of the old `FormBuilder::resolve`, still need a look.

A test should check four things:
- A flat, framed label with a fore colour draws its caption in that colour and its frame in the separate frame colour.
- A label with no frame colour still draws its frame in WindowText.
- Calling `setFrameColour` with the current value causes no extra repaint.
- System colours still resolve through the application palette, and RGB colours resolve unchanged.